When the runtime receives a long TCP message, its buffer grows in small steps as bytes arrive. Each step copies everything received so far, so a large message is copied many times. The connection watchdog has a related fault. When this process falls behind and the peer's bytes are sitting unread in the socket, the watchdog still blames the peer. It drops the connection as stalled, or as late with its first message. Growth should be proportional, so a long message is copied only a few times. A peer whose data is already waiting unread should count as making progress, not be cut off.

Today incoming_plan_read caps the read grant at the allowance. When storage is full, it grows the storage to exactly nbytes plus that grant. The grant comes from incoming_read_ahead, which past TCP_READ_AHEAD_FREE is at most TCP_LONG_STORAGE_STEP. So a message of many megabytes grows its storage in steps no larger than that. Each incoming_grow probably reallocates and copies everything held so far, which makes the total copying roughly quadratic in the message length. I want each growth step to be at least a quarter of the current storage_size, so copies stay geometric. The amount read per call must not change: *size stays bounded by grant, and only the capacity is larger. That keeps the read-ahead policy, where peers that claim much and send little hold little, in terms of bytes taken from the socket. What I still need to check is whether incoming_grow clamps to the message's claimed length. The header comment promises storage never jumps to a peer's claim at once, and a quarter of a large buffer could overshoot a small remainder. I'll extend that comment to mention the quarter.

I'm keeping growth tied to arrival rather than preallocating to the claim, which the code already rejects on purpose. I'm also not raising TCP_LONG_STORAGE_STEP itself, because that would let idle long-message claimants hold more.

The second problem is in incoming_watch. For the first-message deadline, a connection gets more time only if it is waiting_room, or if it is long and progress_ms is recent. progress_ms only moves when this process actually reads. If the handler thread is behind, or reading is throttled, the peer's bytes sit in the kernel buffer and the connection looks idle. I'll add a third reason to extend first_by_ms: FIONREAD on the fd reports pending bytes. The ioctl runs only when the earlier conditions fail, and a failed ioctl leaves pending at zero, so an error falls back to the old behaviour of giving up.

The stall check on LIST_HOLDERS has the same blind spot. A holder that is reading with since plus TCP_PARTIAL_STALL_MS at or before now gets dropped outright. I'll reorder the branches. A holder not yet due only updates next. A due holder with pending unread bytes gets progress_ms set to now, because its peer did send, and next is scheduled TCP_PARTIAL_STALL_MS later so it is looked at again. Only a due holder with nothing pending is dropped. Holders that are not reading or have ended stay untouched, as before. The FIONREAD check costs a syscall, but only for connections that are already due, so it stays cheap. A peer could keep one byte pending to avoid the drop, but only while this process never reads it. Once it is read, progress is measured by real reads again. The function's comment needs both new cases stated.

Tests need adjusting, because they leaned on the old timing. The helper that pushes bytes to many sockets used to send whatever fit and, when nothing moved, poke the handler thread with a throwaway connection. Now it should poll each socket for POLLOUT and keep every connection fed until the runtime has taken nothing for a few rounds, with an overall deadline. A peer that stops sending while others wait for room is now correctly dropped. The filler test, which trickles 64 MiB after sending the first 66 MiB of its claim, probably needs a longer bounded connection, since it runs long.

A test should pin down three things. First, a connection whose peer's bytes sit unread past the stall time, while others wait for room, survives. Second, one with truly nothing sent is still dropped. Third, a long message completes intact across several growths.